The five-element (wuxing) attribute reported for 张 (zhāng) and 郑 (zhèng) is wrong: both come out as 金 when they should be 火. 陈 (chén) already comes out as 火, so characters with the retroflex "zh" initial are treated inconsistently with their "ch" neighbours. Because this attribute feeds name analysis, common surnames like 张 and 郑 get a misleading reading. The wanted outcome is that zh-initial characters like these are reported as 火, and that the expectations in the character data test say so.

The data-driven test lists each character with its pinyin, tone, toneless pinyin, stroke counts, element and a few flags. It currently expects 金 for 张 and 郑 and 火 for 陈. Neither 张 (from 弓) nor 郑 (from 邑) has a radical or meaning that points to an element. So their element probably comes from the sound of the initial, the same way 陈's 火 probably does. Under that rule "zh" and "ch" are both tongue sounds and should land together. My guess is that the lookup classifies initials by a leading-letter or prefix match, so "zh" is caught by the "z" sibilant group (金) before the two-letter retroflex initial is ever considered. I still need to look at the classification code to confirm the exact cause.

The fix belongs in that classification: "zh" has to be recognised as a whole initial before any single-letter fallback, and put with "ch" in the 火 group. I would rather fix the ordering or matching than add per-character overrides for 张 and 郑. Overrides would hide the same mistake for every other zh-initial character. I also need to check "sh", since the same prefix problem could apply there, and make sure plain "z", "c" and "s" keep their current group.

The other rows should stay as they are. 刘, 海, 花, 江, 李 and 明 keep their expected elements, which confirms the change does not disturb radical- or meaning-based assignments or other initials. In the test I only change the expected element for 张 and 郑 to 火. 陈 already pins the "ch" case, so together these rows cover the "zh" and "ch" retroflex initials.